Failure causes are carried as free-form strings such as "permission", "port-busy" and "interrupted". A misspelled cause compiles and silently goes through comparisons and advice lookups. Causes should come from a fixed, checked set. The words that users see in text, JSON and report output must stay exactly as they are.

Today PortProblem, PortFindings and the run's cause record hold the cause as a std::string. Code compares it against literals like "interrupted" and tests empty() to mean "no cause". A typo on either side is never caught. I am turning the cause into an enumeration, Cause, which includes none, permission, port_busy, port_missing, no_answer, protected_memory, interrupted, mismatch and file_unusable. A single cause_word function gives back the stable text. Output stays word-for-word the same because doctor_text, doctor_json and report_document all print through cause_word. The JSON null for "no cause" probably depends on cause_word(none) being empty, and I still need to check that.

In these tests the open-failure and permission cases keep their expected words as strings and compare them against cause_word(problem.cause). That checks the user-facing word, not the enum value, so a wrong mapping in cause_word fails the test. The advice tests build findings from enum values. refuse_run still takes text, so it is handed cause_word(Cause::file_unusable).